When a folder scan hits the process's open-file-descriptor limit (EMFILE or ENFILE), the walker reports the folder as unreadable and skips it, even though handles could be freed. Large or deep trees then come out incomplete for no real reason. Such folders should be read successfully wherever possible.

Right now pushFolder treats any readFolder failure the same way as a genuine permission error. If the folder is known and not skipped but listing fails, it calls folderUnreadable with errno, closes fd and unwinds. When the failure is EMFILE or ENFILE, the cause is probably our own descriptors held by folders queued for measurement rather than anything wrong with the folder. I want to call drain(true) so those folders give their handles back. If drain reports progress, I clear f.names and f.entries, since readFolder may have left them half filled, and try once more. I capture errno right after each readFolder call, because drain and close can overwrite it.

I keep it to one retry rather than a loop so that a descriptor shortage nobody can relieve cannot spin forever. I also suppress folderUnreadable when cancelled() is true, since the draining may probably observe a cancellation and the failure then is not a real read error. Skipped folders still report nothing, as before. I still need to check that drain(true) really releases handles and returns true only when it freed some. A test should lower RLIMIT_NOFILE, walk a tree deep enough to exhaust it, and confirm that every folder is listed and none is reported unreadable.